The WAVE reader's unit tests have grown into a dozen small tests that each build one or two files and check them the same way. They are hard to scan, they repeat setup, and only some refusals check that no samples are left behind. One test also runs twenty thousand rounds of random header damage, which belongs with the fuzz replay rather than the unit tests. I want one test for every good clip that must be read and one for every file that must be refused. Each refused file should also leave the clip empty, so coverage stays the same or better while the file gets shorter.

Today each behaviour has its own test. Separate tests read a plain PCM clip at 22050 Hz, accept 16- and 18-byte format chunks, keep stereo 16-bit data as raw bytes, treat the first chunk as the format whatever its name, skip other chunks and their pad bytes, and cut an oversized RIFF size down to the file. On the refusal side there are separate tests for non-PCM tags, clips without samples, files that are not RIFF/WAVE, every truncation of a good file, and chunk sizes beyond the file, while the oversized-RIFF test also refuses a RIFF size that ends before the samples. Last comes a seeded random loop that corrupts three header bytes, trims up to seven bytes, and checks that any accepted result stays within the file size and has PCM as its format tag.

The checks are not applied evenly. Only the format-tag refusal asserts that `clip.samples` stays empty. The truncation and damage tests only look at the return value. The good-path tests check different fields in each case. Nearly every test repeats the same read and assert steps.

I will reduce this to two table-driven tests. The accepting test is a table of cases, each with a short reason string, the bytes, the expected sample count and the expected channel count. Every case must return 1, report `kWaveFormatPcm`, carry the expected channel count, and hold exactly `Saw(n)` as its samples. The plain case is the only one that sets the rate, so I check `samplesPerSec` once, after the loop, against `cases[0]`. The oversized RIFF size moves into this table as its own case. A small `Damaged` helper copies a buffer and writes one 32-bit value into it, which keeps the damaged inputs readable in both tables. The refusing test gathers every bad file into one vector: no data chunk, empty data, bad RIFF magic, bad WAVE magic, the six bad chunk sizes, the short RIFF size, the five non-PCM tags, and every prefix of a good file. Each must return 0 and leave `clip.samples` empty. The null-pointer read stays as its own check at the end.

A few details change along the way. The 18-byte format case currently writes a zero extra size itself, and the 16-byte case checks `extraSize`. In the table it relies on whatever `MakeWave` puts there, so I need to confirm that value is acceptable to the reader. The "fact" chunk can go from the skipped-chunks file, because "LIST" already covers the odd pad byte and "cue " covers a chunk after the data. Failures in a shared loop are hard to locate, so every assertion inside a loop streams either the reason string or the case index.

I am dropping the random-damage loop rather than carrying it over, because a fixed-seed loop is a poor fuzzer and slows the unit run. The file's header comment will point to the fuzz replay under tests/fuzz as the place for random damage. I still need to check that the replay's corpus and assertions really cover what this loop checked: no straying outside the file, and a PCM tag whenever a read succeeds. If they do not, that gap has to be closed there.

What the tests should pin down: every accepted clip's samples match what was written, byte for byte, with the right channel count. An oversized RIFF size is tolerated, while one that ends before the data is not. Every refusal, including every truncation, leaves the clip without samples. The remaining test that reads a real file and refuses a missing one stays as it is.